The tests and their page-recording helper treat the instrument's hold of an ended page as time the shown trip time leaves out. The expected operate and shown times are wrong because of this. The shown time should run from the start of the step the relay saw. Holds of ended pages in between should count.

The helper's shownTime currently takes movedNs, a debounce in nanoseconds and a page length in seconds. It finds the first page in the run that plays the value at movedNs. Then, for each later page start up to movedNs plus the debounce, it subtracts the gap between starts less the nominal page length. The ramp-trip test computes debounceNs from ModelEntity::debounceSeconds() only to pass it, with 0.1 as the page length. The load-shedding test does a matching "held" subtraction. The ring's time calculation, which moved the trip across pages and zeroed seconds on switch, is being replaced by a record of the pages left. So the instrument's shown time includes those holds, and the tests' expectations must stop subtracting them.

I'm reducing shownTime to movedNs minus the start of the run's first page. That means dropping its extra parameters and the debounceNs local in this test. The load-shedding expectation becomes row.operate. The ramp test should still check playedAt and the value. It should also check that time matches shownTime within one tick at the hardware tick rate.